The check for a well-formed UTF-8 sequence is written out twice. The XML text decoder has one private copy and the charset sanitizer has another. Both turn away overlong forms, surrogates and code points above U+10FFFF, and they differ only in signature and in how they treat ASCII. The date decoder does something similar: it keeps its own integer parser over views that mirrors TryStrToInt. These copies can drift apart without anyone noticing. I want one shared definition of each rule, and every caller should behave exactly as it does now.

In this file, DecodeValidUTF8 copies references through DecodeReference. For any other byte it calls a local SequenceLength, which is only ever reached from 0x80 upward. That function looks at the lead byte to pick a length of 2, 3 or 4. It narrows the range allowed for the second byte for E0, ED, F0 and F4, checks that the text is long enough, and returns 0 when the sequence is ill-formed. The sanitizer's ValidSequenceLength has the same logic, but it works on (s, n, i) and returns 1 for ASCII.

I'll move a single pointer-and-end version into platform/Charset.h and call it from here as UTF8SequenceLength. I prefer the (s, end) shape over the (s, n, i) shape, because the sanitizer can easily pass s + i and s + n, and a pointer range fits how this decoder already walks its text. The case to watch is ASCII. This decoder never hands it in, but the sanitizer's callers may still rely on ASCII counting as 1. I need to check how the shared function treats bytes below 0x80, and where the sanitizer's loops handle ASCII before calling it. A truncated sequence at the end of the text must still give 0.

For the same reason, TryParseInt in the date code goes away. TryStrToInt changes to take a std::string_view, and its declaration and definition change together. Existing std::string callers probably still convert implicitly. Tests should cover each boundary: C1, E0 80, ED A0, F4 90, F5, and a lead byte cut off at the end of the text. They should show that DecodeValidUTF8 rejects each one and that the sanitizer replaces it with U+FFFD. For dates, they should pin down sign handling, empty text, and the overflow just past INT_MAX.